Spilled runs from the record sorter are bigger than they need to be. Each sorted record is written out in full, even though neighbouring sorted records (names, for instance) usually share long prefixes. On large inputs this wastes disk space and I/O during external sorting. Runs should be written more compactly by exploiting those shared prefixes. Reading them back must give exactly the same records, in the same order.

Today `spill` writes each entry as a varint of its size followed by its bytes. `Run::advance` reads that varint and points `head` straight into the file's buffer through `peek`, then skips past it. Records are already sorted at spill time, so each one tends to repeat most of its predecessor. I can front-code them instead: the length shared with the previous record, the length of the rest, then only the rest. I compute the shared length with `std::mismatch` against the previous entry, and the first record is handled by an empty previous view. Delta against the previous record rather than some fixed base, because sortedness is exactly what makes adjacent prefixes long.

Decoding changes ownership. `head` can no longer view the file buffer, because the full record is rebuilt from the previous one. So `Run` needs its own string: resize it to `shared`, append the peeked rest, and point `head` at it. The old `head` is invalidated on every advance. I should probably check that mergers copy or finish with `head` before advancing. A roundtrip test should pin down empty records, identical neighbours, one record being a prefix of the next, and the 1 MiB flush boundary.